The desktop media controls only see a thin picture of what the player is doing. They get no title, artist or album from the file's own tags. They are not told when a new name is set, including an empty one or the same one again. After a seek they cannot learn where playback really landed. The length and tags of the file now playing cannot be asked for on demand. Also, keys other than Esc typed while the picture is in full screen or half screen do nothing. The player should report all of this, so that the desktop shows correct track data and the usual letter keys keep working over the picture.

Today `setFileName` without an engine stores the name and returns. With an engine it hands the name to the session. Either way it tells nobody. The desktop side has been treating a drop of the position to 0 as the sign of a new name, and guessing the track from the file name. The player observes flags, volume and `current-ao`, but none of the file's tags. Every `MPV_EVENT_GET_PROPERTY_REPLY` goes to `handlePositionReply`, which keeps a reply only if its userdata equals `m_positionEpoch`. Both the picture's own surface and its separate window handle no key but Esc.

For the name, I emit `fileNameChanged` at the end of `setFileName` on both paths. I emit it unconditionally, because an empty name or the same name set again still means a new track, or none, to the desktop.

For tags, I observe `metadata/by-key/title`, `artist` and `album` as strings. I check them first in `handleProperty` by their prefix, so they never fall into the name comparisons below. A file without a tag, or no file at all, reports something other than a string. I store that as an empty value so the last file's title does not linger, and I emit `tagsChanged` only when a value actually differs.

Asking on demand is harder. At a change of file, mpv's core may be waiting on this thread's drawing, so a synchronous get could hang. I therefore use asynchronous gets: one double for `duration` and three strings for the tags, through a new `MpvEngine::requestString`. The userdata packs a high marker bit (1 << 62), a request number shifted left by two, and the answer's index in the low two bits, which is enough for the four answers. `handleTrackInfoReply` runs before the position handler. It drops replies from an older request and counts down the answers still missing. When the count reaches zero it swaps the gathered info in and emits `trackInfoKnown`. An error reply just leaves that field empty. The request is skipped when there is no engine or playback has not begun.

For seeks, the session already reports steps, and I handle a new `SeekLanded` step by asking for `time-pos` with the current epoch plus bit 63. I ask mpv rather than reuse the requested target because a seek lands on a frame or packet, and a target before the start ends up at 0. `MpvEngine::seekTo` also clamps negative targets, since mpv would count them from the end. `handlePositionReply` masks bit 63 off before comparing epochs, so a landing asked before a stop is still dropped. It emits `seekCompleted` only when the value is known, and still emits `positionChanged` as before. This only works if the epoch never grows into bits 62 or 63, which is probably true in practice.

For keys, I connect `keyPressed` from both `VideoSurface` and `VideoWindow` to a handler that forwards the key only when `m_displaySize` is `FullScreen` or `HalfScreen`. The main window then decides what the key does there; the command table gains per-command picture keys for this. The header needs the new signals, `TrackInfo`, the two reply bits and the counters, and the desktop service is rewired onto these signals.

Tests should pin down:
- `fileNameChanged` fires with and without an engine, for an empty name and for a repeated name.
- Tags clear to empty when the next file lacks them.
- A stale track-info reply is ignored, and `trackInfoKnown` fires only once all four answers are in.
- A seek-landing reply from an old epoch is ignored.
- Keys are forwarded only while the picture has a window of its own.